The desktop program's --screenshot option can only capture the main correlation editor, at whatever size it happens to open. For documentation and visual checks we also need images of the intermediaries window of an account and of the CEE window, and images taken at a chosen size. The option should be able to look up an account first, save a window other than the editor, and render at a given width and height. An unknown window name should be refused before anything opens.

Today DesktopShell::screenshot does everything in one block. It forces the kind open modeless, takes lastWindow_, and types the chart and reclassification codes into TXT_CODICE_PDC and TXT_CODICE_RICL. It then grabs the window into a PNG, closes it and clears entries_. Adding account search, a choice of window and resizing to that method would tie the shell to one command-line feature and make it grow without end.

I want to keep only what needs the shell's private state. openModeless saves options_.settings.modal, forces it to false, opens the kind and restores the setting. It returns lastWindow_, or nullptr with a reason. If openKind succeeded but no window came back, the error is "la finestra della correlazione non si è aperta". The rest moves into a separate screenshot module that main calls with a request struct. Typing the header, searching the account, opening intermedi or cee, resizing, grabbing and saving all go there. The old unconditional entries_.clear() becomes forgetClosedEditors. It clears only when the window manager reports no open windows, because a secondary window could still be open when the editor closes, and clearing too early would drop entry classes still in use.

main has to parse --account, --window, --width and --height. It applies the size only when both values are positive. It exits with 2 on an unknown window before opening anything. Tests should check a 1280x800 image, the intermediaries and CEE widths, and the refusal message.